On Linux, the General settings tab still shows a "Full Disk Access" row, with either a "Granted" mark or a "Grant…" button. That button opens a macOS System Settings pane that does not exist here. The appearance caption also says "System follows your Mac: with macOS set to Auto…", which is wrong on a Linux desktop. I want the General tab to drop the Full Disk Access row completely, and I want its wording to name the platform the app is actually running on. Users should not see a permission they cannot grant, or text written for another operating system.

Right now `GeneralSettings::build()` makes a small container holding a `SymbolLabel` named `granted_` and a `QPushButton` named `grant_`. It adds them to the form as the "Full Disk Access" row. The button's click handler calls `UiServices::shared().openUrl` with `kFullDiskAccessSettingsURL`. `refresh()` then asks `state_.hasFullDiskAccess()` and shows whichever of the two widgets fits. On Linux there is no such permission and no such settings pane. The row is meaningless at best, and the button sends the user somewhere that does not exist. The appearance caption also hard-codes "Mac" and "macOS".

I could keep the row and hide it on Linux behind a platform check. But this tab is a port-specific build, and a hidden widget still ties the file to `platform/FullDiskAccess.h`, `UiServices`, `SymbolView`, `QHBoxLayout` and `QUrl`. It is cleaner to delete the row outright. That means removing the `granted_`/`grant_` members and the `QPushButton`/`SymbolLabel` forward declarations from the header, and updating the header comment that lists what the tab contains. `refresh()` loses its three access lines. I will leave `AppState::hasFullDiskAccess` alone for now, since other code may still read it; that needs a look separately. The now-unused `FullDiskAccess.h` include in the test file goes too.

For the caption I want the same platform-wording macros that other views are starting to use, `TOLVEX_COMPUTER` and `TOLVEX_OS` from `platform/PlatformWords.h`. They can be spliced into the `tr()` literal by string concatenation. This keeps the sentence one translatable string whose text depends on the build. The concatenation has to stay a single literal at compile time, because `tr()` needs a literal.

The old test looked up the granted label and grant button by object name and clicked through to the URL. It can no longer exist. Its replacement should pin down absence rather than hiding. With `setHasFullDiskAccess(false)`, which is the state that used to show the button, no `QLabel` in the settings window should contain "Full Disk Access" and no `QPushButton` should read "Grant…". Searching the whole window, not only this tab, also catches the row coming back in some other section. I will add a short comment saying why Linux has no such row. The object names `settingsAccessGranted`/`settingsAccessGrant` may become unused in `ObjectNames`, and they are probably worth removing once nothing else refers to them.